Each test that needs a scratch directory builds and removes it on its own. The gzip data-error test uses mkdtemp under the gtest temp dir and cleans up by shelling out to "rm -rf". Other tests use std::filesystem or QTemporaryDir, and each reads and writes its files in its own way. The tests should share one way to get a per-test scratch directory that is always cleaned up, and one way to read and write whole files. That makes new tests shorter and keeps cleanup from depending on a shell.

Right now GzDataErrorTest::SetUp copies a template under ::testing::TempDir() into a char vector and calls mkdtemp, storing the result in dir_. TearDown then runs std::system with "rm -rf" on the quoted path. path() joins dir_ and a name. write() and the read-back of good.gz use ofstream and istreambuf_iterator by hand. The line-reader and NPZ tests repeat the same mkdtemp dance with std::filesystem, and the Qt fixtures use QTemporaryDir. So the same idea exists in three shapes, and one of them depends on a shell and quoting. I want a shared support fixture, hmtest::TempDirTest, that creates the directory, removes it when the test ends and provides path(name). I also want hmtest::readFile and writeFile in a support header. The gzip fixture then derives from TempDirTest and drops dir_, TearDown, path() and the cstdlib, fstream, iterator and vector includes.

The fixture's own SetUp still writes good.gz and fills text_ and good_. I have to check that TempDirTest's directory already exists by the time this derived SetUp runs. It probably gets made at construction rather than in a base SetUp, since this override doesn't call the base. writeFile must truncate, because write() reuses case.gz across cases. The Qt tests can hold a plain hmtest::TempDir and wrap its path in a QDir. The existing assertions on good_.size() and on out.good() after close still catch a broken setup. No new test is needed beyond these passing and leaving no directories behind.